Every test that drives the headless program repeats the same setup. Each one spawns the binary with its own set of XDG variables pointing into a temp directory, and each has its own loop that reads stdout lines, skips anything that is not JSON, and checks a predicate, sometimes with a deadline. These copies have already started to differ in small ways, such as timeouts and poll intervals. I want one shared way to start the headless program and talk to it over its line protocol. The tests should keep their current behaviour and read more simply.

The recording fixture builds a Child from build_path("zelqo-headless") and passes XDG_DATA_HOME and XDG_STATE_HOME pointing under tmp_, and XDG_RUNTIME_DIR pointing at tmp_ itself. Its pump method loops until a steady_clock deadline and calls read_line with a 200 ms wait. It parses each line as ojson and drops anything that fails to parse. Lines that contain "event" go into events_, and the loop returns the first line the predicate accepts. call sends a request by dumping JSON through write_line. The dock, hooks, second-instance and standin tests each carry a nearly identical copy of this code, some with no deadline at all and one polling every 500 ms.

The repetition is the cause. I am putting the spawn and the read loop into a shared helper, HeadlessClient, and a HeadlessProgramTest fixture for tests that only need a started program. HeadlessClient takes the temp path and sets the usual environment itself. It takes optional extra arguments and environment overrides, which the standin test needs for XDG_CONFIG_HOME and a separate run directory. It provides send, wait_for, wait_within with a timeout and an optional poll interval, and wait_ready. The standin test still calls child() to get a Child&, so HeadlessClient has to stay usable as a Child, probably by deriving from it. I could have kept each file's own loop and only shared the environment setup. But the parse-and-skip logic is where the copies drift apart, so it belongs in one place.

This fixture still has to gather events, so I keep pump. It becomes a thin wrapper over wait_within, and the predicate I pass records any line with an "event" key before asking the caller's predicate. This keeps the ordering the same: an event gets recorded even when it is also the line that matches. The fixture also manages its own Test base, because it relaunches the program in launch(). The default poll interval of the new helper may not be 200 ms. That only changes how often the loop wakes up, not when it gives up, so timeouts stay at 20 seconds for ready and for call answers.

No new test is needed. The existing recording tests must still see ready, collect events, and match answers by id. The other suites check that extra arguments and environment overrides reach the process.